The board view class has grown into one very large class. Alongside painting and the XOR overlay it holds every command handler: zoom, edit, tables, display, clipboard pictures and printing. The table and layer commands (turret, via and layer settings, moving the selection to other layers, and the dispatch of the table and display commands) sit in the view itself, mixed in with everything else. That makes the view hard to read and to change. I want these commands to live in their own unit, owned by the view, and to behave exactly as they do today.

Today this file defines members of CVELTAView directly. OnTableDisplayCommand handles the turret, via and layer tables, the layer move, modify, surface convert, closing the cutter path, the snap toggle (ID_TRAP), part-number click and the cutter edit ids. OnUpdateTableDisplayCommand computes the enabled and checked states. OnTurretSettings, OnViaSettings, OnLayerSettings and OnLayerMove call into the document and then repaint. All of them reach the view's own state directly: document_, m_input, IsFloating, InvalidateAll, RestoreInputCommand and OnModify.

The problem is the size of the view class. It already owns drawing, the overlay, the status panes and the ViewPort role. The header lists zoom, display, print and clipboard work next to these commands. The plan is for the view to keep painting and the overlay and to hand each command family to a small class it owns. This file becomes the table class. A sibling file is turned into ViewDisplay in the same pass, and the view gains accessors such as Table() and Display() next to the existing Input().

I will make ViewTable a plain class holding a reference to the view and a cached document pointer, taken in the constructor from view.GetDocument(). That matches the pattern ViewDisplay uses. Each former self-call then goes through the view's public surface. InvalidateAll and RestoreInputCommand go to view_. The board input goes through view_.Input(). IsFloating, OnModify, OnSurfaceConvert, OnCloseCutterPath and OnPartNumberClick now live in ViewDisplay, so they go through view_.Display(). I could instead make ViewTable a friend of the view and keep touching m_input. But that would hide the dependency the split is meant to expose. The view gains public accessors for the other helpers as well.

One edge case needs care. The document pointer is cached at construction, so the view must build ViewTable only once GetDocument() returns the right document. The same holds for ViewDisplay. I need to check where the view constructs its helpers. The early return on a null document_ in OnTableDisplayCommand stays as it is. The update handler still copes with a null document through its local doc pointer. The ID_LAYER_MOVE rule stays the same: there must be a document, nothing floating, input in kMoveBase, and a non-empty selection that is more than vias and parts. The ID_SURFACE_CONVERT rule also stays the same: a non-empty current selection sheet, nothing floating, and m_nArcStep equal to -1. Only the floating check moves to Display().

Other code has to follow. The view's header drops these declarations and forward-declares ViewTable. The view's frame command routing should then call Table().OnTableDisplayCommand and Table().OnUpdateTableDisplayCommand, and any key or pop-up paths that reached OnLayerMove or the settings handlers directly need the same redirection. I still need to confirm those paths. ViewTable needs its own header, and this file includes it and ViewDisplay.h.

A test should pin down that the enable states are unchanged. Layer move should be disabled while an item floats, and disabled when the selection holds only vias and parts. Surface convert should be disabled during an arc step. ID_TRAP should flip m_bSnapItem on the view's input. After this refactor, a cutter edit command should still repaint only when CanCutterEdit reports true.